When an import runs and the mail server accepts the connection but never answers, every automatic reply to a mail command makes the import wait on that server. The import can stall for a long time before the later messages are stored. Replies should never hold up storing messages. They should wait until the import has stored everything and then get only a bounded time. Whatever is left should be sent in a later run. Also, when the state file cannot be written, the operator should be told before any message is processed, because replies cannot be remembered without it.

Today LeerOutlook runs its steps in order: the earlier setup and progress steps, ResponderDejados for messages an earlier import left unanswered, and then the per-message work. Each reply goes out through EnviarMail at the moment it comes up. A mute server therefore blocks the import in the middle of the message loop, and the messages after it wait too. My fix is to create a RespuestasDiferidas object on the view at the top of LeerOutlook, next to the trace closer. EnviarMail's DiferirRespuesta will queue replies into it while it is alive. After the steps finish and any common failure has been reported, diferidas.Enviar() sends the queue. The plazo in recepcion.conf bounds that time, and a reply cut off by it is rescheduled for a later run. I prefer this to timing out each send, because a timeout per reply still multiplies by the number of replies and still interleaves with storage.

I also add a step just before ResponderDejados that checks estado::SePuedeEscribir(). If it fails, the step reports EstadoInutilizable with estado::UltimoFallo(), so the operator hears once, up front, why no reply will go. ImportacionMensaje separately leaves a reply-pending message in the inbox when AnotarPorResponder fails. The test with a mute server should pin down three things: all three rows are stored, nothing is received, and the run ends well under the server's wait. It should also check for one "no respondió en los 2 s" line, that respuestasNoEnviadas is 2, and that a later run with ReenviarPendientes sends both replies exactly once.